Skinned meshes, and the shadows they cast, come out wrong now that the shaders convert raw vertex data into the library's axes on the GPU. Their vertices are already in the library's axes, so they must be drawn without any axis conversion.

Vertex buffers now hold the model's attribute bytes exactly as loaded. On the CPU side, ModelVertices flips the z of positions and normals when it reads them, so the shaders probably apply the same flip through a per-axis scale uniform. The skinned path works differently. Here I bind identity for uWorld, set uSkinned to 1 and uMorphCount to 0, but I never set the axis scale. Uniform state persists per program, so the skinned draw probably inherits whatever the previous mesh left behind, or the default zeros. Either way, vertices that are already in library axes get flipped again or collapsed.

The fix is to set the axis scale to (1, 1, 1) next to the other per-draw uniforms. That goes both on the depth program, where the shadow view-projection is set, and on the main program. I would rather do that than convert the skinned output back to raw axes. A test should check that a skinned mesh and its shadow keep their handedness when drawn right after an unskinned mesh.